The send and reception lists each keep their rows in a table of their own, numbered by position, and every change rewrites those positions. When two programs work on the same office, such as a second window or the command line, one program's removals and rewrites can overwrite or shift the other's entries. Reloading the lists also rebuilds the whole view. I want each row tied to a stable entry in the office's shared journal. A reload should show what the other program changed while touching only the rows that actually differ.

Today `ListaArchivos` owns its storage. It takes a `Conexion`, a table name and column names, and writes straight through. `agregaFila` inserts at POSICION n and `cambiaFila` updates WHERE POSICION = i. `quita` deletes a position and decrements every later one, and `limpia` and `depura` call `guarda`, which deletes the table and reinserts every row in one transaction. `restaura` selects everything ORDER BY POSICION and does a full `beginResetModel`. The only identity a row has is its index.

That index is the root of the trouble. Suppose two programs share one database and each holds its own copy of the list. After one program runs a `quita`, the other's positions no longer match the table, so its next update lands on the wrong row. A `guarda` from either program wipes whatever the other added. Even without a conflict, a full reset on every refresh throws away selection and scroll for no reason.

I could keep the positional table and add locking, or re-read before every write. But a position is still not an identity, and the list would still be the place where state lives. Instead the rows should become views of the journal. Each row is known by a key made of an origin and an id. Each list subclass says how to read its rows from the journal and turns user actions into journal transactions on those ids. The base model then holds only the shown rows and their keys. It offers local operations (add, change, remove, empty) that touch the model alone, and `restaura` reads the rows again and reconciles them with what is shown. `agregaFila`, `cambiaFila`, `cambiaCelda`, `quita`, `limpia`, `depura`, `guarda` and `valoresDe` go away from this class. The column names go too, because the column count now comes from the titles.

The reconciliation needs care. First I remove, from the end backwards, every shown row whose key is absent from the new set. Then I check that the rows that remain appear in the same relative order among the new rows. If they do not, because the order itself changed, I give up on incremental updates and reset the model. Otherwise I walk the new list in order. A row whose key matches the one at the same index is updated only if its cells differ, and any other row is inserted at that index. `normaliza` resizes the cells to the number of titles and turns null strings into empty ones, so stored and freshly read cells are shaped alike. With no journal at all the list stays purely in memory, and `restaura` does nothing.

A good deal else has to move with this. `ListaEnvio` and the reception list need a protected reader of their rows and their own add, change, remove and empty operations that write to the journal first and then call the local operations. `ListaEnvio` also needs a way to drop a queued name once the journal has taken it, and a way to list a response it stored itself. Callers that relied on `cambiaCelda` or `depura` need a look. The old LISTA_ENVIO and LISTA_RECEPCION tables have to be migrated into the journal on first open.

Tests should use a real SQLite file. Migration should bring back every pending entry in its order, and should not bring back emptied rows or files whose two responses were in. A second program on the same office should see the first one's additions and removals after `restaura`. A refresh where nothing changed should not reset the model, and a reordered list should still end up in the journal's order.